When labels are printed, the impr_articulo call is put together as literal SQL text: the prefix is quoted into it and the configured price list is inserted exactly as it is stored. A price list setting that is not a plain integer can break the statement, and the values really should reach the database as bound arguments. Separately, a quantity-break total (price × minimum quantity) that is too large to hold simply comes out blank, just like a null factor, so nobody finds out. I want both values passed as parameters, and overflowing totals distinguishable so the run can report them.

Right now LabelRecordStream prepares whatever statement text it is given and opens the cursor with no arguments, and fetchLabelRecords is just a thin wrapper around it. The only way to build the statement is imprArticuloStatement, which concatenates the prefix and the price list into SQL. I'll add a second form of the call with two placeholders, "select * from impr_articulo(?,1,?,'N',0)". Then the constructor and fetchLabelRecords will take a vector of db::Value that gets forwarded to open(). Giving it an empty default means existing callers that pass a finished statement keep compiling and behave the same. The print run will turn the setting into an integer and reject anything that is not one, so the procedure receives a number rather than text.

For the totals, fill() currently stores quantityBreakTotal(PRICEn, CANTMINn), which is an optional. Absent can mean a null factor, and, as the header now states, it can also mean a product beyond the amount's range. The renderer has no way to tell these apart. I could change quantityBreakTotal to return a richer result, but it is a public function with its own contract and probably other callers. So I'd rather leave it alone and add a per-record array of four booleans to LabelRecord, zero-initialised. I only work it out when the total came back absent.

The new check returns false when either factor's text is empty, and I'm taking that to cover nulls. It also returns false when either factor does not read as an amount, so unreadable text stays a plain blank and is not called an overflow. Overflow is flagged only when both factors parse and p->times(*q) yields nothing. This does parse the factors a second time, but only on the failing path, which is rare.

Tests should check several things. The bound parameters should reach the procedure. A huge price times quantity should leave the total absent with the flag set. A null or empty factor should leave the flag clear. An ordinary product should give a total with the flag false. The run's reporting of flagged totals and the data catalogue's column checks still need a look, to make sure they use the flag.